The player has no working external subtitles. When a host asks to add a subtitle file, the engine answers "unsupported". Text tracks do not appear in the track info, and selecting one fails. Hosts need to load caption files from local paths or from the network, list them with the other tracks, and select them. The captions must stay in sync with playback through play, pause, seek and rate changes, for both primary and secondary subtitles, and whether or not the media has video. When a session ends, the subtitle state and any downloaded caption copies must be cleaned up.

Today the subtitle-source request ignores its arguments and returns ERROR_UNSUPPORTED. selectTrack_l also refuses text tracks. The subtitle machinery itself (drivers, caption downloads, track counting and selection) goes in its own place under mLock. In this file I only need to hook the playback lifecycle into it. The key question is where the drivers start. For video, playFrame_l is the natural point, after ensureAudioRunning_l and checkAudioOutput_l have passed, so text begins once the clock actually moves.

Audio-only media never runs playFrame_l, so there is no video event to start the subtitles. For that case I start the drivers in play_l when mVideoSource is null. I also start them again in onAudioOutputWatch after its checks, which covers a late start. startTextDrivers_l only starts selected drivers that are not already running, so calling it on every frame or watch tick is harmless. pause_l cancels running caption downloads next to cancelPlayerEvents. The cancelled downloads are joined through mDoomed once the lock is dropped, because their threads may be waiting on mLock. seekTo_l forwards the target time to the drivers, both when paused and when playing. reset_l releases the subtitles, meaning both drivers and the local caption copies, before the video decoder shuts down. The drivers go through mDoomed too, because their destructors join threads.

Other changes travel with this. The rate request passes the accepted rate, normalised to 1.0, to the text drivers. Track info appends the external tracks after the container's tracks. Selection routes indexes past the container's count to the text path. Container-embedded text becomes ERROR_UNSUPPORTED. Tests should check several things: captions start in an audio-only session, and also with video; a seek while paused repositions the captions; pausing during a download does not deadlock; and reset removes the downloaded files.